FTP failure reports sometimes quote a server reply that has nothing to do with the failure. Examples are a stale "550 ..." line or an earlier banner attached to a timeout or a connection error. The reason is that WinINet keeps the thread's last reply no matter how old it is. Failures should quote the server's text only when the failure really is the server's answer: a refused store or a refused login.

Right now `LastResponse()` is called unconditionally from both `TransferFailure` and `Session::Connect` after a WinINet error. It asks WinINet for the last response text, and WinINet returns whatever the thread last received, however old. So a transfer that fails with a timeout or a dropped connection, or a connect that fails before any reply, can carry an unrelated earlier reply into the `FtpFailure` detail. The reply text is only meaningful for two kinds of error. One is `kInetErrExtendedError`, which `TransferFailure` already maps to `kRefused`. The other is a refused login, which `IsRefusedLogin` detects.

I'll rename the helper to `ServerReply(long error)` and have it return an empty string for any other error before it queries WinINet. I'm keeping the filter inside the helper and not duplicating the condition at each call site, so both callers get the same rule. Local-file errors below `INTERNET_ERROR_BASE` already return before the reply is asked for. Tests should check three cases: an extended error still carries the "550" text, a refused login still carries its reply, and a generic transfer or connect failure gets an empty response even after an earlier reply was recorded.